The fuzz seed corpus has no inputs for the phrase-file parser. Without them, fuzzing of phrase files starts blind. It needs realistic starting files: UTF-8 with LF and with CR LF line endings, GBK text without a byte-order mark, and the phrase file that ships with the project.

The seed generator's main writes corpora for plist, INI, extended dictionaries, user dictionaries and conversion, but nothing for the "phrasefile" target. The fuzzer for phrase files therefore has to find the line format (a code, an optional ",position", then "=" and the text) and the encoding cases on its own. I'll add a seeding function shaped like IniSeeds. It takes the source directory and calls Seed with small hand-written files. It also reads the real file at data/aux/Phrases.ini, so the corpus holds one large, authentic input next to the tiny ones.

The small seeds should cover what editors actually produce: UTF-8 with LF, and UTF-8 with CR LF that includes a "; " comment and an entry whose text sits on the next line. The GBK seed is raw bytes with no mark, which makes encoding detection do real work. All of them are built with std::string so the multibyte bytes pass through unchanged. The call goes right after IniSeeds in main, and that seed path has to exist in the source tree.